Reading a query's SQL text should never disturb the query. Today the plain accessor on a non-const query is the editing one: it closes the query, so simply looking at the statement throws away the open rows. Callers such as the search dialog tests must wrap the query in `std::as_const` to read it safely, and an unwrapped read silently closes the query. I want reading the text to be harmless everywhere. Changing the text should take a separate, explicit step that closes the query. That way a read cannot accidentally reset a query whose rows are still in use.

Right now `db::Query` has two `sql()` overloads. The const one returns the lines. The non-const one hands out a mutable reference and closes the query first, because the rows would no longer match the text. Overload resolution picks the non-const one on any non-const query. This test file works around that: it reads `dialog_->Query()` through `std::as_const` so that capturing the SQL before and after a search or a header click leaves the dialog's rows intact. Everywhere else it writes statements with `sql() <<`, relying on the closing side effect.

The trouble is that the name says "read" while the non-const overload means "edit and close". Keeping `std::as_const` at every read site is fragile. One forgotten wrap changes behaviour without any compile error. I'd rather make the edit explicit under its own name, `editSql()`, which closes the query and returns the mutable lines. Then `sql()` means reading and nothing else. I considered just removing the non-const overload. But the command line still appends to a freshly created, closed query through it, so for now a non-const `sql()` stays as a transitional accessor. It returns the lines without closing, and the header comment limits it to that one caller until that run moves into the report object. Because it doesn't close, reads on a non-const query through it are harmless too.

Every writer then has to move over: the insert and select statements in this file, the search dialog test that builds the older dialog's statement, the company-selection helper, the `exec`/`scalar`/`count` test helpers, and the spreadsheet tests. In this file the `std::as_const` wrappers can be dropped, since a plain `sql()` read no longer closes anything. The dialog's own code and any other callers still writing through `sql()` probably need the same pass, and I should grep for them.

A test should pin down both halves. Reading `sql()` on an open query leaves `active()` true and the current row readable. Changing the text through `editSql()` leaves it inactive until it is reopened. The marker-editing test in the query tests is the natural place for this.